When a Life pattern file fails to load, the window shows the reader's English reason, such as "line 3: ...", inside an otherwise Japanese message. The reason should appear in the window's language, keeping the line number and the rule, character or size it names. The command line should keep its English.

Today the reader refuses a text by returning a TextError that carries only an English message string, and the window controller adds that string under kImportFailed. The parse functions such as readRule and parseHeader fill a std::string& message. A caller therefore has only prose and cannot restate the reason. Translating by matching the English text would be brittle, so I want TextError to carry the reason in a form the caller can work with. That means a TextProblem kind, the line (0 when the reason belongs to no single line, as with the torus fit), and a detail string holding the quoted rule, the character, or the largest side for TooLarge. The English message stays for the command line.

The parse functions need to pass a TextError instead of a string. A small refusedAt helper can build the message, kind and line together. On the controller side, each kind maps to its Japanese text, with the detail placed between parts of that text and the line number put in front when there is one. Other maps to a generic "unreadable" reason. A test should check several refusals: a rule that is not Conway's, a bad header on line 2, a bad run count on line 3, and a torus misfit with no line. For each, it should pin the exact Japanese dialog text.